When an allocation answer leaves out a segment's share, the dashboard's allocation ring has no way to tell that segment apart from one the answer said is zero. A missing share should not be guessed as a figure. The ring should draw only segments whose share was read, and it should show its bare track when no share was read at all.

In the dashboard card tests, cardSegments builds AllocationSegment values from a list of percents and always assigns the percent. So there is no way to express a segment whose share was never read. The test data for sweeps covers an all-zero sum, which splits equally (pi each for two zeros), an empty list, and tiny shares that get raised. Nothing covers a missing share. The related work elsewhere makes optional figures absent rather than zero, for example exposure with no weighable positions and an unread free amount. So AllocationSegment::percent probably becomes optional, and the sweep computation has to skip unset segments.

I'll use NaN in the test rows as the marker for "not read", since a QList<double> column can't hold optionals. cardSegments then leaves percent unset for NaN. The rows to pin down: all unread gives zero sweeps and no equal split. Zeros beside an unread segment still split equally among the read ones, pi each with the unread one at 0. A single read share of 40 beside an unread one takes the full 2π. This needs <cmath> for std::isnan and std::nan. I still need to check that the sweep code treats an unset percent as "not drawn" and not as 0.